Frames on our forms are drawn through a per-widget style sheet so the caption sits on the border line. That style sheet stops children from inheriting the window's font, so every element has its font pinned individually. Frames should keep the same look (caption on the border, contents measured from the frame's top edge) without breaking font inheritance. Ordinary elements should simply follow their window's font.

Right now `createElement` builds a frame as a `QGroupBox` with a style sheet that draws a `palette(mid)` border and moves the title onto it. The style sheet cuts off font propagation, so `buildElements` calls `setFont(formFont(...))` on every element to undo that. Setting a font explicitly marks it as set on the widget, so a later font change on the window no longer reaches regular elements. Keeping the style sheet and calling `setFont` everywhere only hides the cause. So I'm replacing the group box with a small frame widget, `CaptionFrame`, that paints its own border and caption and needs no style sheet. It has to keep the current geometry: children are placed relative to the frame's top edge, and the caption sits on the line.

Once that's in, `buildElements` only needs an explicit font for emphasised elements. Regular ones inherit through the frame from the window, and `formFont(Emphasis::Regular)` probably matched the window font anyway. I need to add the new widget's source and header to the build and check that an empty caption still paints a plain border. Tests should check three things. A regular element inside a frame follows a font change on the window. An emphasised element keeps its own font. A child's geometry inside a frame is unchanged from today's placement.